The functions that read and write the CSV column assignment (the text given after --spalten, such as datum=1,betrag=4,text=3) are named around "spec". That word appears nowhere else in how the type is described. The parser and the writer should carry names that say they turn a CsvColumnChoice from and into text. The fuzz target, the unit tests, the command-line code and the comments should use the same wording. Behaviour, accepted input and messages must stay exactly as they are. Only the names should become easier to read and match each other.

Right now ParseCsvColumnSpec turns a text like datum=3,betrag=7 into a CsvColumnChoice. Columns are counted from 1 in the text and kept from 0 in the struct. CsvColumnSpec writes a choice back in the order of SpecKeys. The type is called CsvColumnChoice, but its two conversion functions speak of a "spec". So the fuzz target has a CheckSpec and a parameter called spec, and the tests have columnSpec slots, all for what is plainly the text of a choice. I want the names to say what they do: ParseCsvColumnChoice and CsvColumnChoiceText, with the parameter called text.

This is a rename only. Nothing is reshaped. The parser body, its German error messages, the SpecKeys table and its order all stay as they are. I am leaving the internal SpecKey struct and the badColumnSpec test slots alone. The first is private, and widening the rename would only add churn. The header declarations and their comments change together with the definitions. The fuzz target's CheckSpec becomes CheckChoice, and its round-trip checks keep their meaning: a parsed choice written back and parsed again gives the same text, and an unambiguous guess is accepted and read back identically. The callers in the command-line code that build the --spalten message and the "Hinweis" line need the new names, and so do the parse of the --spalten argument and the tests.

Because the behaviour is unchanged, the existing tests should pin this down without new cases: read-back equality, counting from 1, and the exact error texts for bad input, both with and without an error pointer. The build has to succeed everywhere, which catches any caller I missed.